The firmware command in the CLI should refuse a zero-byte image file. Today such a file gets no early rejection, so a bad file could lead to a confirmation prompt or traffic to the drive. The command should exit with code 3 and report "The file is empty" followed by the path, with nothing sent to the drive.

The firmware command already checks the image before flashing. The oversize case, for example a 262141-byte image, exits with code 3, and the other failures carry their own messages and codes, such as rc 5 with "The OC is not ready to Upgrade FW". A zero-length file probably falls between these checks and goes on toward the prompt and the drive. I want the empty check to sit next to the size check while the file is read, ahead of any question or bus traffic, and to reuse exit code 3 because it is the same class of bad-input error.

The test clears the simulator trace and builds a 0-byte image through Image. It then runs with --yes and asserts rc 3, that stderr contains "The file is empty " plus the path, and that the "SW5 and SW6" prompt text does not appear. It also checks that the simulator trace stays empty, which proves nothing reached the drive.